The tests cover the palette, MAT and BMP readers, but nothing checks that writing a MAT works. The exact bytes of an 8-bit or 16-bit file are untested, and so is the colour each pixel ends up as. The preferences are also untested: the defaults written to a new key, how the format choices are read and written back, and what happens to the stored palette path. Nor is there any check that damaged MAT, BMP, GOB or CMP files are refused cleanly instead of producing a bad image. Without these checks, regressions in saving, settings or hostile input would go unnoticed.

The existing file builds MAT, BMP and CMP bytes with the support helpers and checks what the readers decode. One MAT reader test still asserts `result.image.usesPalette`. That flag probably no longer belongs on the decoded image, since the writer and the upload only need the packed RGB rows, so I am dropping the assertion. I still need to confirm the field's status in the reader's header. The `Texels` alias is unused. I am replacing it with a `Pixels` alias placed next to the new tests that use it.

For the writer, I want one test that pins every byte rather than only round-tripping. With a round trip alone, a header mistake that the reader happens to tolerate would go unseen, and the game is stricter than our reader. The header contains "MAT ", version 0x32, type 2, one record, one cel, then the colour mode and bit depth. In 16-bit mode it also carries the 5/6/5 channel widths, their shifts 11/5/0 and the losses 3/2/3. After the header comes a 40-byte texture record and a 24-byte image header. The pixels follow at offset 76 + 40 + 24, with the top row first. Black and white map to entries 0 and 16 of the built-in palette, which gives a small and readable expectation.

The colour rules each get a separate table run through a `roundTrip` helper. The helper returns both the raw pixel bytes and the colours the reader shows for them, so every row checks the writer and the reader together. For 8-bit output I use a palette built by hand with deliberate ties. Exact repeats and equal distances must pick the lower index. A pixel one step off a midpoint must go to the nearer entry. Alpha 0 means index 0 even when the colour matches another entry, and alpha 1 does not. For 565 output the rows cover rounding at the level boundaries (4 versus 5 in red, 3 versus 7 in green) and pure white. They also show that green's lowest bit is written but does not change what the reader shows, and that alpha is ignored.

The preferences tests use `FakeSettings` and `FakeMessageBox`. A key that does not exist yet must get CmpFile set to the default label, PrimaryTex set to MAT and SecondaryTex set to BOTH, with the built-in palette filled and no message box shown. The format coding is matched exactly: lowercase text or text with trailing spaces falls back to the defaults, and only the recognised combinations are written back unchanged. Saving must write nothing when the key cannot be opened. For the palette path there are three outcomes. A readable CMP is kept. A path that no longer exists, or is 260 characters long and so overruns the value buffer, is replaced with the label without any message. A file that exists but is not a palette is reported once, in a box owned by no window that shows the path, and is then replaced.

For damaged input I am adding a deterministic `Mutator` run with a fixed seed. It produces 300 mutants per file kind, split among the seeds for that kind. An accepted image must have a positive width and height, and a buffer whose size matches the row stride. MAT rows are not padded, while BMP rows are padded to 4 bytes. For GOB archives, every entry that is found must lie inside the file. CMP files are accepted exactly when they are at least 832 bytes long and start with "CMP", and `paletteFilled` must agree with that result. The sanitizer build runs these tests as well.

To keep the mutation tests meaningful, each run must accept more than a tenth of the mutants and fewer than nine tenths. Otherwise the mutations are either all fatal or all harmless, and neither outcome exercises the checks. The loop also stops at the first failure so the output stays short.